In proportional-band units with integral-only control, the trend plot refuses with "PB cannot be zero" on the gain box. That box is emptied and disabled in this mode, so the user cannot fix it and cannot plot at all. Integral-only plots in band units should run.

CheckTrendPlot refuses whenever the gain units are PB and Kc is 0, and it points the user at txtKc. Choosing integral only empties and disables that box, and the integral-only output does not use a gain. So in band units the Kc that reaches the check is 0, and every such plot is refused on a field the user cannot edit. The fix I prefer is narrow: the PB-zero refusal should skip ActionsIncluded::Ionly. I would rather not give Kc a placeholder band, because that would invent a value the mode never uses. Other refusals stay as they are, including the Ti check that integral only still depends on.

For the pure check, the table of check cases should gain an integral-only PB case with Kc 0 that expects no refusal. I also want a test at the window level. It selects PB and then integral only, records the setup as tuned, and copies it to the trend window. It asserts that PB stays checked and txtKc is disabled, then clicks cmdPlot. It expects no message, some yields and a filled-in penalty.